When two outliers of equal size lie too far apart to be grouped, it is not clear which one the forward edge search reports as the core. The behaviour should be defined and pinned: with the scan running forward, the first of the equal outliers is the core. That keeps results predictable and stops silent regressions in tie handling.

The hand-computed table in the HandComputedRuns test covers one spike in each direction, a residual that exactly equals the limit, a ramp, and steps that lie beyond the reach. None of these has two outliers of the same size that cannot join one run. So nothing fixes which of them wins. A change to the comparison used when picking the core, such as going from strict to non-strict, could move the answer to the later spike and no test would catch it. The backward case already says the core "grows from the first tie", so ties matter in this code and deserve their own forward case.

I am adding a series named twoSpikes. It holds two equal spikes of 4, at indices 3 and 7, and they are farther apart than a reach of 1. The case uses the same parameters as the forward spike case (1, 8, near, a limit of 1.0, forward) and expects index 3, the first spike. I am not adding a backward twin of this case now. The behaviour that needs pinning is the forward tie-break. Whether the search code itself needs adjusting so that it returns the first spike still needs a look.